A shared connection re-reads a table header from disk on every ReadHeader outside a transaction, even while it holds that table's lock. While the lock is held, no other connection can change the header, so those reads cost I/O for nothing.

The header image should be trusted for as long as the lock is held. It must be read again when the lock is given back and when it is taken afresh. A held lock must also provably keep other connections' writes out, whether or not they use a transaction, until it is released.

Today a shared connection skips the header read only inside a transaction, and only once it holds both the table lock and its transaction lock. The existing test states the outside-a-transaction rule plainly: every read goes to the block, lock or not. It takes a read table lock, patches the block, and expects each ReadHeader to pick up the patch. That is correct but wasteful. Holding the table lock already means the image cannot go stale, yet we still pay a block read each time. This probably fits the wider work going on in the cache and journal to avoid needless file reads.

The change I want is narrow. Outside a transaction, a shared connection that holds the table lock trusts its header image, and it reads again at two moments: when the lock is taken and when it is released. Taking the lock fresh has to force a read, because anything could have happened while we did not hold it. Releasing has to bring back plain read-every-time behaviour. I won't compare a change counter on disk on each read, because that still costs the read we are trying to save. Tying the skip to the lock's lifetime is cheaper, and it matches how the transaction case already reasons about "held since before". The exact place the header learns that the lock was taken afresh still needs a look in the lock manager. It is probably something the header can check against when ReadHeader is called.

The edge cases are about ordering. If the block is patched while the lock is held, a read must not see it. After release, the next read must see it. If the block is patched while unlocked and the lock is then taken, the first read under the lock must see the patch. If the block is patched while held and the lock is then released, the read after release sees it. The transaction path must keep working as before. In the existing test the lock is held going into the transaction, and the comment there says the old image is read again once both locks are held. So the rest of that test must continue after I re-take the read lock, and the new outside-transaction rule must not leak into it.

This is only correct if a held read table lock really shuts other writers out. I want that pinned by a test rather than assumed. The test opens a second TDiskMgr on the same file with a lock retry count of 1 and an interval of 1 so it fails fast. Its attempt to take a write table lock outside a transaction must raise an error. Inside a transaction, its commit must fail. The test rolls back if the transaction is still active, and the first connection's header must still read 0. After our lock is released, the second connection commits 42, and our connection takes the lock afresh and must read 42.

I'll rename the existing test to say "while it holds the table", since the transaction is no longer the condition. I'll also extend its opening section with the lock-held, released, retaken sequence, patching the block between steps with distinct values so each expectation pins exactly one read.

The exclusive-connection test above this one is untouched, because its rule is separate. The cleanup at the end of the new test closes the other connection's header, headers and manager, so nothing holds the file when the fixture tears down.